Today a process window's run has two problems. If the link to the device drops mid-run, the run just hangs: its table stays open, its data set is never saved or let go, and the operator is told nothing. If saving the data file fails, the failure is silent and the run is still reported as "Process completed!". A lost link should end the run as failed, with its data saved and the operator told. A save that fails should be shown with the file and the reason, and the data should be kept so they are written later. Only a run whose data actually reached the disk should count as completed.

Right now FinishRun saves the set under its file name by calling SaveDataSet and ignores the result. It then releases the set, sets pkNone and always posts "Process completed!". CreateData copies the same save-and-release code for a run that was stopped without its finished notice. The script window has a third copy inside StopScript, which handles the process and message on its own terms. Because every copy drops SaveDataSet's result, a failed write vanishes. None of these windows reacts to a dropped link, so a run left open then just waits for a finished notice that never comes.

I'll gather this into one save-and-release that reports success, so the error can be shown with the file name or the reason. The set goes to the keeper through RunEnded before it is released, so the keeper can write it later. On top of that sits one shared end of run, taking an enum for how the run ended: completed, stopped or link lost. FinishRun becomes the completed case. The script window needs two extra parameters. It writes its status on line 0 rather than 1, and it should only go idle and post a message if its own script was the running process. That is what StatusLine and OwnsProcess are for. Windows with more to tear down than one table, like deposition with its pressure-control table and accessory with its lamps and START, get a virtual CloseRun hook. That lets the link-lost path tear them down the same way their finished notice does.

The status line gets "Failed!" when the link was lost. Otherwise it gets "Data not saved!" when the save failed, "Completed!" when a completed run was saved, and is cleared for a stopped run. The line after it, the elapsed time, is cleared too. The cases a test should pin down are these. A link loss during another window's process must be ignored, and so must one with no set held. A failed save must never post "Process completed!". A set with no file name counts as saved. The script window's LinkLost must abort the link's runner, and clear FScriptStarted so that a late end notice is not taken as ours.